If the job is killed after a shorter break-point record has been written but before the file is cut to its length, the old record's last lines stay behind the new one. The next start then refuses them as unknown, and the job cannot be resumed. The file should hold a whole, readable record whenever the process is killed.

Today write_record rewinds, writes the CR LF record into a 1024-byte buffer and then calls truncate_here. A kill between the write and the truncate leaves the new, shorter record followed by the tail of the previous one. I can't make rewrite plus cut atomic. Writing a temporary file and renaming it is possible, but it would change how the open file and its lock are handled, so I won't do that. Instead I'll pad a shorter record with '\n' up to the previous length, write it in one write at offset 0, and then seek back to the real length and truncate. For that, the class has to remember how many bytes the last write left. At open this is the file size. After the padded write it is the padded length, and after the cut it is the record's length. I'm growing the buffer to 4096 so one page goes in one write. Padding stops at the buffer's end.

next_line has to stop treating trailing line ends as a line. When a read gives length 0 and no terminator, it returns false. The whole flag now comes from that read result: the line ended with a line end and strlen equals the length, so an embedded zero byte means not whole. A test should feed records followed by runs of \n or \r\n and check that only the real lines come back. The resume tests should also kill the job at chosen syscalls such as ftruncate.